The soak run never checks what happens when the program is ended while a picture download is still stalled. That download's private temporary file could outlive the program and go unnoticed. The soak should cover this case, and it should fail if any picture file is left after exit.

Today the soak run drives random steps under faults and checks that resources stay flat. It checks for leftover pictures before exit and again after exit. In every path it exercises, the picture download either finishes or fails before the program closes. So the case where a worker is still waiting on an unanswered /img/ request at exit is never reached, and the check after exit proves little about it. I am adding a SoakRun step that sets up that state just before the soak clicks exit. It selects the first row, arms a "hang" fault on /img/ for FaultPlan::kSearchStallSeconds, and clicks the plan button. It waits for the plan window, whose caption is built from the first row's second column plus kPlanCaptionEnd. Then it waits until the request log shows an /img/ request after the recorded start, so the worker really is blocked. Finally it clicks close and waits for the window to go.

I reuse the existing hang fault rather than add a new mechanism. The caller must run this step right before exit so the stall is still in progress. I also want the leftover assertions to compare against an empty vector, because that form prints every leftover name rather than only the first. The program test pins the same thing down more closely: exactly one more private qxp*.tmp file exists during the stall than before it, and after exit the count is back to what it was before.